The IPFIX decoder's template table has one overall cap, and once it is full no new template is learned. One sender that announces thousands of made-up templates can fill the table, and after that a real exporter that starts later cannot get its template remembered. Only data in the same message as its template decodes, and later data-only messages are dropped as unknown. The table should stay bounded, but one address must not be able to crowd out another exporter. Templates that carry no field a flow record uses should not be learned, and the collector should report them.

Today `decodeIpfixMessage` stages a message's templates and commits them at the end. A new key is stored only while `templates.size()` is below `kMaxIpfixTemplates`; an existing key is always overwritten. Within one message, `findTemplate` checks staged templates first, so a message's own template still serves its data sets. That is why the current test passes with a full table. Across messages, though, a full table means a later exporter's template is never kept, and its data-only messages end up in `unknownTemplates`. Nothing ever leaves the table except through an explicit withdrawal.

I want a second bound per exporter address, `kMaxIpfixTemplatesPerExporter` (256), with least-recently-used replacement instead of refusal. When a new key arrives and the exporter already holds its quota, that exporter's oldest template goes. Otherwise, if the whole table is at its bound, the globally oldest one goes. Refusing new templates at the per-exporter bound would lock an exporter that legitimately rotates template ids into stale ones. Evicting only globally would let a flooder push out everyone else. With both bounds, a single address holds at most 256 entries, leaving room for others. Recency needs a stamp on `IpfixTemplate`, so I add `lastUse`. Both learning and using a template refresh it. I stamp from one process-wide atomic counter rather than a clock, because I only need ordering, and more than one table may exist. Data sets served by learned templates are recorded in a list and stamped after the loop. Templates served from `staged` are skipped there, since they get a fresh stamp on commit anyway. Eviction scans the exporter's range via `lower_bound({exporter, 0, 0})`, which spans all of its observation domains. The global fallback is a linear `min_element`, which is acceptable at this size.

Separately, a template made only of elements that `decodeRecord` ignores yields empty records and wastes a slot. I add `isFlowField`, mirroring the elements `decodeRecord` stores, including the Vantrel enterprise range. The two must be kept in step. `readTemplateSet` stages such a template as a withdrawal, so any previously learned template under that id is dropped. It also lists the id once in `refusedTemplates` on `IpfixMessage`. Its data sets then probably fall into `unknownTemplates`, since the staged entry is empty. I still need to check that a fields-free withdrawal record is handled before this check, so that a plain withdrawal is not reported as refused.

Within one message, committing many new templates calls `makeRoom` for each. Staged entries commit in id order with rising stamps, so from a 400-template burst the last 256 survive. A key already present is overwritten without evicting anything. Withdrawals still erase and skip the commit.

Beyond the decoder, the header comment for the bound and for the decode contract needs rewriting, and `refusedTemplates` needs declaring. The collector should print a report line naming the refused ids, the source address and port, and the observation domain.

The test should replace the old bound test. First, a flooder sends eleven messages of 400 one-field templates, each followed by a small data set that decodes. Then the real exporter sends one message with template and data, and one with data only. The data-only message must still decode one record. Throughout, the table must stay within `kMaxIpfixTemplates`, and at the end the flooder must hold no more than the per-exporter bound. Finally, a message of templates using only an element outside the flow set should produce zero records and list every id as refused.